Grid columns with no explicit width come out too narrow. The fallback assumes a fixed pixel size per character, so it ignores the grid's real font and the column title, and headers end up cut off. The row header also sits there as an empty strip. Columns should size to fit both the field and its title, and the empty strip should go.

Today `TDBGrid::applyWidths` just takes `DataSetModel::columnWidth` for each column. When no width is configured, the model makes one up: the field's `DisplayWidth()` bounded to 4..40 chars (10 if there is no field), times a fixed 7 pixels, plus 8. The model has no access to the view's font, so that guess is wrong for any other font. It also never looks at the header title, which is why short fields get clipped headings. The model is the wrong place to size columns. I'm moving the fallback into the grid, which has `fontMetrics()`. The model's `columnWidth` will only report the configured width, clamped so it is never below 0. When that is 0, the grid works out the width as the larger of the bounded character count times `averageCharWidth()` and the `horizontalAdvance` of the header title, plus 14 for padding. Configured widths are still used as they are.

Some other callers of `columnWidth` may have relied on getting a nonzero width. That still needs a look. The vertical header was fixed at 12 pixels and shows nothing useful, so I'll hide it. A test should check three things: an unset column is at least as wide as its title, a long field hits the 40-char cap, and explicit widths come through unchanged.